The UDP receive path misbehaves under stress. A transient poll(2) failure should not end reception: the thread should keep going and read traffic once poll recovers. One bad peer sending oversized datagrams should not produce a log line per datagram; a few lines per sender are enough, while every event still reaches OnError. When the endpoint cannot get a receive block, the waiting datagram should be dropped once rather than wake the thread over and over. These failure paths need tests against real loopback so they stay fixed.

The socket's receive thread sleeps in poll(2) on the socket and a wake pipe, and raises OnRead once per wake-up. Poll is level-triggered, so a datagram that nobody reads keeps waking the thread. That is fine in the normal case but dangerous in the failure cases. If the owner cannot read, the thread spins. If poll itself returns -1, the loop probably leaves and reception silently stops. Per-datagram warnings, such as "dropped a datagram of 17 bytes", let any sender fill the log.

For poll failures I want the thread to wait kPollRetryMs and poll again rather than exit. I also want the log to say "socket poll failed" once for a run of failures, then "socket poll works again after N failures" when it recovers, so the count isn't lost. Real poll cannot be made to fail on demand, so the socket gets a TPollFunction, defaulting to ::poll, set through SetPollFunction while inactive. I'll extend the test Reader with an optional poll argument so existing tests keep using ::poll. The new test's function sets errno to ENOMEM and returns -1 three times, then delegates. The test sends "after", expects it to arrive, and checks exactly one failure line and one recovery line mentioning 3 failures. The failure counter is atomic because the receive thread decrements it.

For oversized datagrams, the socket gains a TWarningLimiter keyed by peer address, the same limiter the packed channel and the hall server now use. The test uses a 16-byte reader and sends twenty 17-byte datagrams from one sender, waiting for each in turn so the sends don't overwhelm loopback. It asserts that OnError still saw all 20, so the limiter only thins the log and not the error reporting, and that the drop text appears exactly TWarningLimiter::kBurst times. I compare against the constant rather than a literal so a retuned burst doesn't break the test.

The endpoint's read routine, TUDP, takes its receive buffer from a chunk allocator. When that returns nullptr, the current code probably just returns from OnRead. The datagram stays queued and poll wakes the thread again at once, asking for a block every time. The fix is to take the datagram off the socket unread. I'm adding DiscardDatagram to the socket rather than reading into some stack buffer in TUDP, because the socket owns the descriptor and knows how to pull one datagram. That keeps the endpoint from needing a fallback buffer sized for the largest datagram.

To test this, TUDP is built with an allocator, NoChunk, that counts requests and always fails. The test binds the endpoint to loopback and sends three one-byte datagrams, waiting after each until the request count catches up. It then sleeps briefly and asserts exactly three requests and no OnReceive calls. If a datagram were left behind, the count would climb well past three during that sleep. The counter is a file-level atomic because the allocator is a plain function pointer.

Both new socket tests capture the log through test::LogCapture, so the headers for LogCapture, UDP, and cerrno come in. Each test deactivates its socket before counting log lines, so the receive thread has stopped writing. The socket header has to pull in poll.h and WarningLimiter.